A download can run forever if the server keeps sending a few bytes at a time. The existing timeout only fires when a server goes silent for a minute or never finishes its header, so a slow, steady trickle holds the download open without end. I want a cap on the total time of a download. It should be configurable in the settings file as "DownloadMaxSeconds" in the Verdane section, with 0 meaning no limit and a sensible default.

Today the only time limit the download request carries is timeoutMs. Per its comment, that timeout catches a server that sends nothing for a minute or whose header doesn't end in time. Nothing bounds the whole transfer, so a server that keeps trickling defeats it. I'll add a DownloadMaxSeconds field to TProxySettings, defaulting to 600. That struct already holds the per-download settings that are applied anew each time, so RunDownload, which already receives the proxy settings, gets the limit without a new parameter. I'd rather do this than add a separate top-level setting.

In this file, LoadSettings reads the value from the Verdane section alongside Compress and Binary, with a default of 600. It clamps the value with std::max(0, …) so a hand-edited negative number cannot produce a nonsense limit, and that needs <algorithm>. SaveSettings writes the value back so it persists. In RunDownload I'll set request.maxTimeMs to the seconds capped at seven days, then multiplied by 1000, so a large configured value can't overflow the int32. Zero has to stay zero and mean "no limit". I still need to check that the request layer treats maxTimeMs of 0 that way. Tests should cover a missing key giving 600, a negative value loading as 0, and a save/load round-trip keeping the value.